The symbol file cannot mark a block of memory as a picture. Today a user who knows that bytes hold a sprite, or a row of the screen, can only call them bytes, and they come out as hex numbers. We want a "sprite" entry that takes a count and an optional width of 8, 16 or 96 pixels, defaulting to 8. Its bytes should be listed as binary rows so the shape can be read. Bad entries should be named and skipped, like any other bad line.

The range parser reads one count word, then rejects anything left on the line with "more than a count". Each range kind is an entry in kRangeWords that says whether it needs a count. A sprite needs a count, and it also needs a second word for the width, so the leftover check has to come after the width is taken off. I'll add a Sprite kind that needs a count. Its width goes in a new field on UserRange, checked against a single list of allowed widths. The error text is built from that list, so the message can't drift from it. A missing width means the first width, 8. rangeBytes treats a sprite like bytes: count bytes. The decisions code lays its bytes out width/8 per line and marks those lines as binary.

The tests pin down three things. The default width is 8 and explicit widths are kept, including a trailing comment, which should still parse. Keyword case is ignored, since "Sprite" is accepted. The errors: a missing count gives "sprite needs a count". An unlisted number like 24, or a non-number like "wide", gives "a sprite's width is one of 8, 16, 96 pixels: …". A third word after a valid width still gives "more than a count: 2", because the leftover check now runs after the width is consumed. I'll also check that a bad width stops the line before any count error is reported.